The end-to-end checks misreport some runs. A restart check fails when it takes its single picture before the restarted window has painted the restored state. The steady-picture wait can also accept a window that is still blank. And audio takes get marked troubled, then retried, because the JACK server's log shows late cycles that are not this client's fault. The checks should wait for what they expect, not judge blank windows, and count only the xruns the client itself sees.

Right now `Run::take` reads `session.jackMissedCycles()` before and after each take and treats any growth as trouble, beside `t.xruns` and an unfinished take. That double-counts. When the program under test stalls its JACK thread, the server already reports an xrun to every client, ours included, so `t.xruns` covers that case. The log count mostly adds noise from unrelated clients. I drop it from the troubled test and from the summary line, and remove `jackMissedCycles` from the session. A comment at the condition explains why xruns alone are enough. Other callers of that function still need checking before it goes.

The restart checks in the per-program tests call `run.picture("restarted")` right after `run.start()` and compare one area once. If painting lags, the test fails for no real reason. I add `pictureOnceSame`, the counterpart of `pictureOnceChanged`. It polls `screen.capture` every 50 ms for up to 5 s until `sameArea` matches the expected image, and then takes the named picture. On timeout it still saves the picture, so there is something to inspect, and returns an invalid image that callers test with `isValid()`.

Separately, `waitForSteadyPicture` can settle on two identical blank frames. It should also require the frame not to be `plain`, sampled every 7 pixels. The deadline still ends the wait either way.

Tests should pin down three things. A slowly restored state passes. A genuinely wrong state still fails, with its picture saved. A server xrun from another program's stall still marks the take troubled through `t.xruns`.